When a huge picture is shown at full size, only the visible part is decoded and displayed. After the user drags the image to a different region and releases the mouse, the newly visible region should be loaded and shown in place of the old part. Otherwise the dragged-to area stays missing or stale.

In the full-size view of a huge picture, the picture cache keeps one partial picture per scene group entry. The existing test already shows that some earlier action changes the part's area so that it covers QRect(1210, 392, 390, 416). A mouse drag is not yet covered by the test, and probably is not handled either. The drag moves the image widget, but nothing then asks the cache for the part under the new view. Even if a new part were loaded, the image widget might keep showing the old part object.

I plan to handle this on mouse release and not on every move. That way the cache is not asked to decode a region for each pixel of motion. The release handler has to request the part for the newly visible rectangle. Once loading finishes, it has to hand the resulting picture to the image widget. The test presses at (1300, 500), moves to (2300, 500) and releases. It checks that the image position becomes (-210, -392). It then waits until the cache's part area contains QRect(210, 392, 390, 416). It also checks that image->part() is non-null and is the same object as the cache's part picture, which pins down that the widget was really switched. Going back to the fitted scale should still drop the part.